When a file is replaced on Windows, the new file is always created as a plain file and only afterwards made to look like the one it replaces. A file that was encrypted therefore has its new contents start out unencrypted, and a compressed file may lose its compression. The same holds when the new file is made as a copy of another file. The replacement should take on the encryption and compression of the file it stands in for from the moment it is created. Users who rely on those settings should not find them dropped or weakened by a save.

Right now the replacer opens the new file with `CreateFileW`, asking for `GENERIC_WRITE | WRITE_DAC` with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. Only after that does `win32::keep_identity` copy over what users set on the old file. For the access list and ordinary attributes that order works. Encryption is different: it is decided when the file is created, so the new file starts out plain and nothing done later changes that. Compression is set on an open handle, and that probably needs read access as well as write, which the current open does not ask for.

The fix belongs at creation time. I will work out once which file the new one takes its identity from: the copied file when `looks.kind` is `NewFileLooks::CopyOf`, otherwise `looks.replaced`, which may be empty. I'll call it `like`. From that file, a win32 helper, `creation_attributes`, gives the flags to create with, and I fall back to `FILE_ATTRIBUTE_NORMAL` when there is no such file. I also add `GENERIC_READ` to the requested access so compression can be set on the handle. I could instead call something like EncryptFile after the content is written, but the contents would already have sat on disk unencrypted, and that is the problem I am fixing. Keeping the attribute choice in a shared helper also lets other code reuse it, rather than each caller reading the old file's attributes and filtering them itself.

With `like` computed, the `kept` expression gets simpler. It becomes `!like || keep_identity(system_name(*like), raw, looks.kind != OwnerOnly)`. For `CopyOf` the third argument was hard-coded to `true`, and `kind != OwnerOnly` is true in that case too, so copies still take the copied file's access list. An owner-only secret still keeps its private list. A new file with nothing to resemble still skips the call.

Some of this file's own code now lives with the other win32 helpers. `write_all` and `copy_bytes` move to a handle I/O module, and `token_user` becomes `win32::process_user`. As I understand it, that function returns the SID bytes directly instead of a whole `TOKEN_USER`, so `OwnerOnlySecurity` and the owner check change to cast the `std::byte` buffer straight to `PSID`. I need to confirm that `process_user` really returns the bare SID, because getting that wrong would silently break both the owner-only access list and the `EqualSid` check. The error from `win32::follow_links` is also now returned as it is rather than being wrapped through `system_error_text`. That is probably because the helper now reports a ReplaceError-shaped error itself. I need to check its signature, and also check that the message text users see stays as informative as before.

There are edge cases to look at. `creation_attributes` must not pass read-only through to the new file. Read-only targets are refused earlier, but a copied source could still be read-only. It also has to handle a source whose attributes cannot be read, probably by falling back to normal. Creating an encrypted file can fail where encryption is unavailable. That failure would go down the existing `INVALID_HANDLE_VALUE` path, and I should make sure the error is still reported sensibly there rather than being taken for a folder that is closed to new files.

Tests should check several things. Replacing an encrypted file leaves the result encrypted. Replacing a compressed file leaves it compressed. In the copy case the new file takes the copied file's attributes, not the replaced one's. A plain file stays plain. A first-time file with nothing to resemble is created normally. The owner-only case still ends up with an access list that grants the current user alone, and the owner comparison still recognises files owned by the running user.